The search-box code still includes the search-history and text headers from their old locations. Those headers have since moved into the channels and platform/core areas. It also tests for the Return key with a bare 13. It needs to build against the new header layout, and the key check should use a named constant so its intent is clear.

This file wires the search combo box: returnPressed on its line edit calls suitempcbbSearchKeyPress(13), and that handler runs the search when key == 13. It also includes "app/search_history.h" and "platform/text.h". Those headers now live under channels/ and platform/core/, so I point the includes at "channels/search_history.h" and "platform/core/text.h". "app/channel_model.h", "app/frm_main.h" and "skin/controls.h" stay as they are. The same include moves are going into sibling sources and tests, and the list key handler in another file is switching from 13 to qui::kKeyReturn too.

I replace the magic 13 with qui::kKeyReturn in both places here: the connection lambda and the comparison. Changing only one of them would leave the two sides disagreeing if the value ever moved. I'm assuming kKeyReturn is reachable through the headers included here, probably platform/core/text.h or skin/controls.h. That still needs a check. Behaviour should not change: Enter still triggers suitempbtnSearchClick, and the NoInsert policy stays. A test should press Return in cbbSearch and confirm the search runs, with the history list left untouched by the typed text.